When a new chart or measurement is created, the store gives it the next number from a count taken at start. If a file has since appeared under that number, the new document overwrites it. That file may have been copied in by hand, or written by another program or another copy of Varemo on the same data folder. This holds for designation and density charts, designation and density measurements, and recognition measurements. A data folder left for a chart number that has no chart file also counts. A new document should never replace an existing file; it should take the next free number, and the suggested chart name should match.

Today the store works out its numbers when it reads the data folder and then trusts that count. A create probably writes straight to the path for the next number without looking at what is there. Two cases break this. Someone can drop a file into the folder while the program runs. Another program, or another copy started on the same folder, can use the same numbers. Either way the new document's write lands on top of that file, and it is lost without a word. The related work on locking the data folder at start makes the second case rarer, but it cannot cover files put there by hand or by unrelated tools.

The fix I want is for each create to treat a number as taken if anything already occupies its place. Then it moves on to the next free number instead of writing. For charts, "occupied" must mean more than the chart file itself. A chart's data folder, Chart/Data/NNNNN, with anything in it belongs to that number too, so a new chart 2 must not adopt a folder full of someone else's measurements. The name the UI suggests, GetNewDesignationChartName, has to follow the same rule. Otherwise the dialog would offer Chart00002 and then save as 3.

The test should cover every kind of create: designation chart, density chart, designation measurement, density measurement and recognition measurement. It should also cover the stray folder of an earlier chart. In each row, number 1 already exists, having been made by the store. A file with known bytes then appears where number 2 would go. The next create must return 3, and the stray file must still hold exactly its bytes. For the designation chart row, the suggested name must read Chart00003. Recognition measurements live under chart 0's data folder, and the density ones live under Density, so the paths differ per row.

Checking the disk at create time rather than re-reading the whole folder keeps the cost small. It also closes the gap that matters, the moment between picking a number and writing. A re-scan at every create would still leave that window open and would be slower on large folders.

This breaks an existing test trick. To force a failing chart create, a test currently makes a directory at the next chart's file path so the write cannot open it. With the new rule, that directory just makes the store skip to the next number, and the create succeeds. The test needs a different way to make the write fail, one that looks like a full disk. A scoped file-size limit does this, and I will use NoFileGrowth here. The model test for "Register Chart" that relies on the same trick should use a zero FileSizeLimit in the same way.

After a failed create, the test should now check two things: that no chart folder is left behind, and that no chart file is left at the next number. A half-written file would otherwise make the following create skip a number for no reason. The list of charts must stay at its old size, as before.